Every player command's syntax builder repeats the same call that files it under the "KesPlayerCmds" documentation group. This boilerplate is copied into each command and is easy to forget or get wrong. The player commands should still be documented under that group, without each command having to declare it itself.

Right now CmdGetProperty, CmdReplaceGame and CmdStartDefaultBrowser each end their BuildSyntax with AddCommandToDocGroup(kName, "KesPlayerCmds"). The same line sits in the event, hook, action, animation, Steam, window and sound commands. The call says nothing specific to any one command: every player command names the same group. So the duplication only adds noise, and a new command that leaves it out silently drops out of the grouped docs. I'm removing the call from each BuildSyntax here and in the sibling command files, so the syntax builders only describe the command and its arguments, flags and results.

The risk is losing the grouping entirely. Before I drop the last call, I need to confirm that the group is assigned in one shared place, probably wherever player commands get registered. A test should pin down that the generated documentation still lists getProperty, replaceGame, startDefaultBrowser and the other player commands under KesPlayerCmds, with nothing missing or duplicated.